Two spots in the DecimalConversion ReadingsAreTheLibrarys test are not laid out the way the project's formatter lays them out. One is the std::to_chars call that builds the exact midpoint string, whose continuation line is aligned under an open parenthesis. The other is the braced list of edge-case strings fed to readsAlike<double>, which is packed several to a line. Running the formatter over the file rewrites both, so unrelated edits pick up noise and any format check disagrees with the file. The wanted outcome is that the test matches formatter output while what it checks stays exactly the same.

The test builds `exact` by calling std::to_chars on a long double midpoint with scientific format and precision 780. The std::string constructor's second argument is split so that the continuation is aligned under the opening parenthesis of the to_chars call. Further down, a range-for walks a braced initializer list of C strings such as "1e-50", "1.7976931348623159e308", "-nan(abc_1)", "1e+" and "00000.00000", packed several per line, and calls EXPECT_TRUE(readsAlike<double>(text)) on each. Neither layout is what the formatter produces. For the string construction it wants the break right after the opening parenthesis, with `buffer` and the whole to_chars call on one indented line. For the list it probably treats the braced initializer as one-element-per-line, aligned after the opening brace.

I am taking the formatter's output as it is. I am not hand-tuning the wrapping, and I am not changing the configuration to keep the packed list. Packing is denser, but fighting the tool on one test would only make the file drift again the next time someone formats it. I could move the strings into a named array to shorten the range-for, but that changes structure and not just layout, so I am leaving it.

The main risk is changing behaviour while re-wrapping. Every string literal has to stay byte-for-byte identical, including " 1" with its leading space, "nan(", ".", "-" and the empty-exponent cases. None can be dropped or merged, which is easy to do with adjacent literals if a comma goes missing. The to_chars arguments also have to stay the same, including the precision 780 and the buffer bounds. No new test is needed. The existing assertions are what should pass unchanged, and a format check over the file should report nothing. Other files may be reformatted in the same pass, and they deserve the same literal-by-literal check.